The traffic details worker carries too much on its own. Next to sampling and saving traffic, it keeps its own process records and running-pid bookkeeping, and it builds and restores the kept counter snapshot inside the class. That makes these pieces hard to reason about or test without the whole worker, its D-Bus watcher and the store. I want process lookup and the save/restore of kept counters pulled out into small pieces that can be tested alone. The worker's visible behaviour must stay the same: same slots, same saved data, same restore at startup.

Right now the constructor loads the kept reference from m_useData, works out m_monitorIdentity for the monitor service, and then calls the member restore(kept). saveFlowData queues the cache entries and then hands the member snapshot() to enqueueSaveFlowData. Process data sits in the worker too: m_procInfoList holds the raw records, m_procInfoIndex maps each pid to its first record, and m_runningPids holds the live set. lookupProcess answers with the desktop path and process name of the first record for a pid. None of this needs the QObject, the watcher or the store, yet it can only be exercised through them.

I'll move the record and running-pid bookkeeping into one ProcessDirectory member, m_processes. Getallproclist hands it the records with takeRecords, and Getallprocpid hands it the pid list with takeRunning. For snapshot and restore I'll use KeptCounters functions that take the identity, m_processCounters and m_applicationTotals as explicit arguments. I prefer that to keeping private members, because the inputs are then plain values a test can build, and the worker's own state is only touched through what it passes in. Order still matters in the constructor: the identity is computed before restore and now goes in as an argument. Getallprocpid keeps storing m_procPidList, which stays public, and still takes the CMutex lock before endProcesses, now after the directory has the new pids. The header drops QSet and gains the processdirectory include. Any remaining caller of lookupProcess, probably the sample handlers, has to switch to m_processes, and that still needs a look.

Tests should pin down that a pid with several records resolves to its first one, and that a new running list replaces the old one rather than adding to it. They should also check that a snapshot taken from given counters and an identity restores to the same counters.